The probe reader lives under the media probes, yet document probes reach into that directory for it. Image probes use a separate reader class whose partial-peek result reads as success. Each probe checks for a short read its own way. I want one shared reader that every probe uses, with a single clear check that the full requested span was read.

In the MP4 probe, every header read is written as `in.peek(h, n) < n`. That covers the 8-byte box header, the 16-byte form with a 64-bit size, and the 12-byte `ftyp` look-ahead. The BMP and JPEG probes use `lmr::image::probe_reader` instead, with `ok()` and `!in.peek(b, n)`. A peek that returns fewer bytes is non-zero, so that test probably lets a short read through. The SQLite, PDF and text probes include `../media/probe_reader.h`. I am moving the reader to a shared parent location so every probe includes `../probe_reader.h`. The reader gets `peek_exact` and `read_exact`, and each of them gives true only when the whole span is available. That is less error-prone than repeating the size at each call site.

For MP4 the logic stays the same. A short box header still ends the walk. A short `ftyp` peek still sets `ftyp_seen` before breaking. Whether the image reader can be removed still needs a look. Tests should cover a buffer that ends mid-header, mid-64-bit-size and mid-`ftyp` for MP4. For BMP and JPEG they should check that a truncated header now returns 0.